The session test for a finished race checks more than it should. Besides confirming that the results board shows nine rows in place order, each car exactly once, and that the on-screen captions match the report, it also enforces the ranking rules themselves. It expects cars that got home to come first and faster times to come first, and it expects non-finishers to read "did not finish" or "out". Those rules belong to the race simulation's report and are tested there. Here they only make the session test fragile. The session test should check only what the screen shows.

In its loop over the board's result rows, the test currently tracks lastTime and stillHome. It decides a car is "home" when its time string contains a dot. It asserts that non-home times are exactly "did not finish" or "out", and that no home car sits below a car that isn't home. It also asserts that home times never go down, using std::stod. That duplicates the ordering and wording rules of the results report. Any change to how the report formats times or labels retirements would break a session-level test whose real job is the wiring: the wait, the race, the results board, then the panel. I want this test to care only that the board faithfully presents whatever the report says. The ordering belongs with the simulation tests, and I'll note that in the comment.

So the loop will keep four checks. It checks that each row's place equals its position plus one, now compared as strings against std::to_string(cars.size() + 1) rather than through std::stoi. It checks that car 0's driver is "Ann". It checks that ResultsBoard.Driver(i) and ResultsBoard.Time(i) show the same captions as the row's driver and time. The time caption is now compared directly against the captured group instead of a local copy. I compute the index string once at the top of the loop, before pushing the car, so it is cars.size() rather than cars.size() - 1 later. After the loop I sort cars in place, since nothing reads the unsorted order afterwards. Then I compare it with 0 through 8 to pin down "each car once".

What the test still pins down: nine rows, places 1..9 in sequence, every car present exactly once, and screen captions identical to the report's rows. The results being present in both the board dump and the next dump, and absent afterwards, stays as is. Ranking by time and the non-finisher labels are left entirely to the simulation's tests.